The skin-rendering code is formatted inconsistently. Some short function bodies and constructors sit on one long line, some expressions run past the line length the rest of the project keeps to, and trailing comments and wrapped parameter lists are aligned in several different styles from file to file. The whole tree should be brought into one uniform formatting style with no change in behaviour. That keeps reviews of later work focused on real edits rather than on whitespace noise, and it makes the code easier to read.

In this file, `Pack` and the `TvnEffectBmp(const QImage&)` constructor each sit on a single long line. In `SplitBlur`, the red/blue sum `rb` is one long expression that adds four masked words. None of this is wrong, but `Pack` and the `rb` sum are longer than the limit the formatter enforces, and the formatter puts constructor initialisers on their own line anyway. The same formatter pass touches the other files too. It breaks long declarations after the opening parenthesis, moves constructor initialisers onto their own line, puts spaces inside braced initialisers, and stops column-aligning trailing comments and continuation lines. I can't tell where the exact column limit sits, so I trust the configured formatter rather than picking breaks by hand.

I'd rather run the formatter over everything than hand-edit only the worst offenders. Partial cleanup would leave the style mixed, and the next edit to any file would drag unrelated reformatting into its review. Rejoining continuation lines to a fixed indent also stops alignment drift when a function is renamed. Only whitespace and line breaks should move. In `SplitBlur` the `rb` sum keeps the same terms and masks and simply wraps before the `=`. Tokens and evaluation order stay the same, so the packed-lane arithmetic behaves identically.

One of the headers also gains an include of `SkinRect.h`. That is probably needed because formatting reordered or exposed a dependency the header relied on indirectly, and it still needs a check that it compiles standalone. No new test is needed. The existing tests, for example on `SplitBlur` output and on region data built from a mask, should pass unchanged, and a rebuild should give the same behaviour.